The TLS session tests leave several promised behaviours unchecked against real servers. Nothing shows that:

- a server certificate outside its validity period is refused before login in every mode that checks the chain;
- verify-full matches an address only against addresses and a name only against names;
- a revocation list is never silently ignored;
- an option file's fingerprint holds against Tls=off;
- key text and passwords stay out of messages;
- a reconnection to a server that stopped offering TLS is refused;
- bracketed IPv6 hosts without a port work;
- socket paths containing blanks work;
- a cipher list that names no usable cipher is reported as a set-up failure rather than an untrusted certificate.

These cases need end-to-end tests.

The suite has a parameterised table of connection cases and standalone TLS tests that open an ASSession against the Tls or Plain server. The settings layer is gaining several new refusals:

- option-file keys that would be ignored;
- path parameters that hold a line break, which means PEM text was given instead of a path;
- a revocation list given where nothing checks the chain;
- a Port holding ":", which means an IPv6 host written without brackets;
- one side's "off" dropping the other side's fingerprint.

Unit tests on TlsOptions cover the wording. Only connections to the real servers show that a refusal happens before login, and that a connection which should succeed still does.

For most of these tests I want the raw outcome of one connection attempt, not a whole session. A small attempt() helper calls SessionOptions::Read and then ConnectionSetup::Open with ConnectionRole::Main. It returns either the handle or a refusal text. That text comes from the thrown exception when the settings themselves are rejected, and from failure.text when the connect fails. The revocation test can then accept either a "TlsCrl" settings refusal or an untrusted-certificate one. Where the debug output and the exception's Message() matter, as in the secrets test, I keep ASSession and capture stderr. There I check that neither a line of the key, nor "PRIVATE KEY", nor the password appears.

"Refused before the login" is measured through the server's ABORTED_CONNECTS_PREAUTH counter. I use the admin helper's statusReaching rather than a single read, probably because the counter lags the client's disconnect.

The reconnection case is the awkward one. It needs a live encrypted session whose next connection lands on the server without TLS. Stopping the TLS server would disturb everything else, so I write a TCP relay on the loopback. It listens on an ephemeral port and keeps the target in an atomic that can be switched between connections. Each accepted client is paired with a fresh upstream socket and copied both ways in its own pump thread until either side closes. The relay is stopped through an atomic flag, with 50 ms poll timeouts so the threads notice it. Pump threads are created only by the accepter thread and joined in the destructor after it.

The reconnection test then:

- points the relay at the plain server and kills the session's connection id from the TLS side;
- expects Execute to fail with code 102 and the no-TLS text;
- expects an explicit Connect(false) to fail the same way;
- switches back to TLS and reconnects encrypted.

It runs for required, verify-ca and a bare fingerprint.

Edge cases to cover:

- Both the "expired" and the "future" certificate, each under preferred, verify-ca and verify-full.
- Host matching: "localhost" means going through the TLS server's socket, so that case sets Socket. It is checked against name-only, address-only and the normal server certificate. 127.0.0.2 against an address-only certificate must fail.
- The socket path with blanks is built as a symlink inside a scratch folder, removed before the assertions so a failure does not leave it behind.
- The IPv6 test skips unless SQLREL_TLS_IPV6 is 1. It expects the library's default port to be the TLS server's and checks USER() and a sequence read, so both connections are exercised.
- The secrets test's second attempt connects to 127.0.0.2 with an option group carrying ssl-verify-server-cert and a quoted password. The certificate names 127.0.0.1, so it must be refused.

Supporting changes: the relay, the file reader and the socket test need <atomic>, <sstream>, <vector> and the socket, poll, stat and unistd headers. fileText also uses std::ifstream, and whether <fstream> is already included needs a look. In the parameterised table I add a cipher-list case with TlsCipher=NO-SUCH-CIPHER under required. It should be Refused with "TLS could not be set up", so that set-up failures are not mislabelled as untrusted certificates.